The stock voucher and the account voucher each carry their own copy of the description-template list behaviour: filtering as you type, "Hepsini Sırala", copying the chosen template into the description box, and "Açıklamayı Sil". Other vouchers get this from one shared helper. The copies have already drifted. The stock one names its table by a literal and does not lock the delete button while it works. The account one gives no specific failure message. Both voucher forms should behave like the rest, from one place. After a delete, each should still keep its own view: the stock card with its movement, or the current account.

Today the stock voucher wires Edit1, DBGrid1, MenuHepsiniSirala and BitBtn6 to its own slots. Edit1Change and HepsiniSiralaClick both go through searchTemplates. CopySelectedTemplate puts the current row's text into Edit1. BitBtn6Click deletes from "Tempstok", a literal rather than StockTemplateTable, then calls ShowStockCard and showMovement with the movement id it read beforehand, and then loadAllTemplates. On failure it reports "tfsdbb6c_" with StockSlipText::TemplateDeleteFailed. The account voucher does much the same for two boxes, Edit1 and Edit4. It disables BitBtn6 while it works and re-shows the current account. The shared ConnectTemplatePanel already does all of this generically. The forms cannot use it because it always calls shell.RefreshViews after a delete, has no room for a failure message, and takes a whole TemplatePanel rather than a list plus a button.

I widen the shared helper instead of keeping the two copies. It takes the list and the delete button separately, and a small description of the use: table, boxes, whether Enter copies, delete tag, failure text, and an optional after-delete action. RefreshViews stays the fallback when no action is given, so the existing callers keep their meaning. They do have to move to the new signature, and I still need to go through them. Each form then registers one call. The stock form reads m_links.movements->currentId() inside its action, which runs after the delete and before the refresh. That should be the same row it used to capture up front. The account form re-shows shell.session().CurrentAccountID.

Some behaviour shifts slightly. The stock delete button now gets locked and re-enabled like the others. The account form's old rowCount check goes away, but a current item already implies a row. loadAllTemplates now just triggers MenuHepsiniSirala, which runs the empty search. That probably lists everything, as AllDescriptionTemplates did, but ShowTemplateSearch with empty text is worth checking, including its "1acara_" error path. The helper also fills the list once at connect time, so any explicit initial load in the constructors may now be redundant.

With the slots gone, their declarations and searchTemplates come out of both headers. Tests should check several things. Typing in each box filters the list. Enter in a box and a double-click copy the template into every box of that form. "Hepsini Sırala" lists all templates. A delete removes the row, shows the full list again and leaves the stock card on the same movement, or the account list on the same account. A failure reports the right tag and, for stock, the TemplateDeleteFailed text, and the button comes back enabled either way.